The natural stand model grows every cohort twice for each year. A first pass runs the stems alone to learn the stand's stem volume year by year, and a second pass grows each group again to produce its results. The leaf N responses are also recomputed whenever neighbouring cohorts in a group differ in expNlf. Large stands and long periods pay for this. I want one pass over the years wherever possible, with results identical to today's. A run that fails on a zero divisor must still return the same message and write nothing.

Today `stand_volumes` starts every group from its stem biomass of the year before the period and runs the years. Each year it sums the stand's stem volume, cohort after cohort, and checks that `s + Kgr` is non-zero for every lane. It then advances the stems with `grow`, keeping only `.now.v[ST]`. The sums go into a vector. After that, every group is replayed year by year with `lanes_of(volumes[t])`, and this second run computes turnover, litterfall, uptake and soil inputs and calls `results.store`. So `grow` runs twice per group-year. The replay exists because year y's growth needs the whole stand's volume of year y−1, and that volume was only known once every group had passed y−1.

That dependency goes away if the groups step through the years together. Each group keeps its full `prev` biovector. Each year the stand volume is summed from every group's `prev.v[ST]` in the same cohort order as before, so the sum is bit for bit the same. Then every group grows and stores. I will fold this into a single `run_years<kStore>` template. Everything a group carries from year to year moves into `StandGroup`: `prev`, the response series pointers, its `LaneActions` and its `LaneResults`. `stand_groups` builds all of it, and `LaneResults` and probably `LaneActions` need default constructors so the array can be made. The starting point stays `biovec_of(initial) * factors`, which is exactly what the replay used, so the stem lane matches the old stem-only run.

The catch is the failure rule. The old code found any zero divisor before writing anything. A merged pass would have written earlier years by the time it found one. I could buffer the results, but that costs memory proportional to the period. Instead I note that `s` is a sum of stem volumes, which are never negative. So a zero divisor can only arise where a cohort's `Kgr` is zero. Only then do I do a non-storing trial run on a fresh set of groups, and return its message if it fails, then build the groups again and run with storing on. In the common case this gives one pass. When the trial is needed, the cost is still no worse than today's two passes. The groups must be rebuilt for the real run because the trial advances `prev` and the actions.

Leaf N responses need reworking for this to work. `LeafNResponses` caches only the last expNlf and range, so interleaved lanes with different expNlf recompute the exponentials again and again. In the new interleaved loop the cache would never hold. I will have it hold one series per distinct expNlf over a fixed year range, given at construction, and return a pointer. Those pointers stay valid as more series are added, because moving the inner vectors keeps their buffers. `lanes_at` then takes the four lane pointers and an index. The other caller, the age-table path, has to pass its range up front. Its range starts at the earliest year any cohort reads, which is `max(iyr1, first action year)`, and ends at `max(iyr1, iyr2)`.

The write-back of `ctN.v[LV]` into `params` moves after the run and reads each group's own `p`. Groups are never copied now, so the value is the one left at the end of the period. The early return when `ncoh` is zero or `iyr2 < iyr1` stays.

Tests should pin down several things. Results should be identical to the two-pass version for a multi-group stand with mixed expNlf per group, thinnings, and a partial last group. With a `Kgr` of zero that hits zero, the error message should be unchanged, with the cohort numbered from one and the year, and no records should be written. The final `ctN` leaf values should be written back per cohort. The age-table path should still produce the same responses for cohorts whose first action comes after `iyr1`.